A work file from an earlier version may already hold the relay upload table W_JFTD_UPLOAD, but without the slip's relay number (CDNO) and day sent (SSDATE). The send now writes and reads both columns, so the send fails on such a file. Upgrading an older work file should add the two columns and keep the rows already in the table. A work file without the table should stay without it.

The upload insert now writes CDNO and SSDATE. Reading the chosen orders back out of W_JFTD_UPLOAD takes each row's ORDNO, CDNO and SSDATE, so the send can decide which slips go and which were sent meanwhile. A work table made by an earlier version has neither column, and the send would fail on it. The upgrade step for older files already appends missing columns to other work tables, such as W_LABELSHEET, in order. The clean fix is to give W_JFTD_UPLOAD the same treatment, probably by adding it to that upgrade's column list. The upgrade should not create the table when it is absent. The table is built elsewhere, and making it here would change what an older file holds.

The test should pin down three things. First, after an upgrade a file without the table still has no W_JFTD_UPLOAD entry in sqlite_master. Second, a table with only FLG and ORDNO gains CDNO then SSDATE, in that order. Third, the existing row keeps its ORDNO and gets NULL in both new columns rather than some default. Running upgrade_all twice also shows that the upgrade can be repeated.